The summary print in writeMap in the tarnel-gen tool does not match the project's formatting style: its argument lines run past the width the formatter keeps elsewhere. It should be laid out the way the formatter would lay it out, so that reformatting runs leave it alone and later changes show only real edits. The printed text and behaviour must stay exactly as they are.

Right now writeMap reports a failure and returns 1, or prints one summary line to stderr and returns 0. That summary call puts the format string on the same line as std::fprintf and packs the instLines cast, the bytes cast and summary.planted.c_str() into two dense continuation lines, which is probably over the formatter's column limit. Nothing in the logic is wrong. The problem is only layout, and it means formatter runs would report this file as changed.

I am not going to touch the format string, the arguments or their order. I will only re-wrap them: the format string goes on its own line after the opening parenthesis, and the casts are regrouped so that each line fits, which is what the formatter produces. Other files are being brought to the same style at the same time, including the MapShape comment alignment, the iplFile call in generateMap and a stray blank line. A test only needs to confirm that the output is byte-for-byte what it was before. Running the formatter in check mode should find nothing to change.